A whole-number figure stored with a fraction, such as a team handicap of 12.5 in a file another program wrote, is not read the same way everywhere. The flights place it by rounding a half to the even neighbour, but the scorecard probably truncates it. Every reader should take such a value alike, a half going to the even neighbour, so that the handicap a card shows and the net it saves agree with the flights.

Today the flights code has its own wholeFigure, which rounds a stored value half to even through RoundHalfEven. FigureOf in the figure header is what other readers use, and it calls value.toInt() on anything not null. For a double variant that probably does not round the same way, so a stored 12.5 can play off differently on the card than in the flights. I'll make FigureOf check for a Double or Float typeId and round that half to even. That means RoundHalfEven and the clamp it relies on have to move into the figure header. I can't have the data layer include this UI helper file. So this file loses its RoundHalfEven and its anonymous-namespace clamp. RoundHalfUp then calls the shared ClampedToInt, and the helper header includes data/figure.h so existing callers still compile. The flights code drops wholeFigure and uses FigureOf.

The edge cases stay as they are: NaN gives 0, and values beyond the int range give the nearest int. A test should open a one-ball team card with stored handicaps of 12.5, 13.5, -0.5, 12.4 and a whole 7. Each should show 12, 14, 0, 12 and 7 in turn. The net saved after typing scores should come from that rounded handicap.